The channel test that checks a burst of drops is reported in full without a later drop relies on real sleeps. It waits about 30ms and hopes that is past a 20ms report interval, so it can be flaky on a loaded machine. It also never checks exactly when the report becomes due. The test should be deterministic. It should confirm that the full report comes at the first receive once the interval has passed since the burst's first line, not a moment before, and still when the channel closes. The test should not depend on timing luck.

Today each ending in the test carries its own report interval. The closing case uses an hour, so only the close can trigger the report. The receive case uses 20ms and then sleeps 30ms before calling try_recv. The comment measures the interval from the burst's last line. Nothing pins the boundary. A slow scheduler could blur the result, and the test would pass whether the interval counts from the first or the last line, and whether the boundary is inclusive or not.

I want the channel's notion of time under test control rather than sleeping. The channel limit needs a clock it consults in place of steady_clock directly. If ChannelLimit does not yet take one, it has to, and the reporting path has to read it. In the test, a file-scope time point and a function returning it serve as that clock. Both endings then share one interval of 20ms. In the closing case the clock never moves, so the interval cannot pass and only the close can flush the report, just as the hour-long interval did before. I reset the clock to one hour past the epoch at the start of each case, probably so a zero time point is never mistaken for "no report yet".

The receive case becomes a precise boundary check. After the burst I advance the clock by the interval minus one nanosecond. A receive there still returns the item that filled the channel, but the drop lines must sum to exactly one, meaning only the burst's first line has been reported. Then I advance by one more nanosecond. The next try_recv finds the channel empty and returns nullopt, but that receive must still emit the full report. The final checks then see a sum of kBurst and a last total of "10000". This fixes the rule that the interval counts from the first line and that reaching it exactly is enough.

The after_burst callback now needs the capture so it can look at the lines mid-way. Its signature gains that parameter, and the per-ending interval field goes away. The doc comment is updated to say the interval runs from the burst's first line, not a moment before.